The test code refers to the project's namespaces through short, cryptic names: zl for the device link, zs for the processor simulator, zp for the parameter tables, zt for the UI toolkit and virtual scheduler, and ztest for the shared test fixtures. A new reader cannot tell what each one holds without looking it up. The namespaces are being given descriptive names across the project. This simulator link test, along with the other tests, must follow so that it still builds. Its behaviour and expectations should stay exactly as they are.

This test file drives the simulated processor through the real link stack, parameterised over the UART and HID transports. It reaches the link layer with a using-directive for zl. The simulator's Processor, Fault, AttachSerial, AttachHid and DescribePcFrame come from zs. Parameter groups and Address come from zp, VirtualScheduler from zt, and the LinkStack fixture from ztest. Those short prefixes say nothing about what they hold, and the namespaces are being renamed across the codebase to device_link, sim, params, toolkit and test_support. Once that happens, every qualified use in this file stops compiling.

The mapping is one-to-one. zl becomes device_link, zs becomes sim, zp becomes params, zt becomes toolkit, and ztest becomes test_support. Nothing moves between namespaces, so the job here is purely mechanical. The using-directive and the using-declaration for Fault at the top change. The fixture's base class test_support::LinkStack<> changes. The Processor member and the attach calls in SetUp change. So do the params:: group constants in the write, read and block tests, and the standalone SimProcessor test that builds its own toolkit::VirtualScheduler.

I could have kept the old names alive as namespace aliases, or added one wide alias at the top of the file. That would hide the short names and leave two spellings for the same thing, which defeats the point of the rename. The other test files, such as the secret-log, recovery and handlers tests, are being converted to the full names as well. I'll do the same here so the codebase reads consistently. I'll also keep the existing using namespace for the link layer rather than qualifying every Transport, LinkState and frame helper. That keeps the diff small, and unqualified names like Transport::Uart, ReadCommand and BuildShortFrame keep resolving exactly as before.

The main risk is a name that resolves differently after the switch. HidDeviceId and FakeHidBackend are used unqualified and still come in through the using-directive. The parenthesised zp::Address(...) calls need both the function and the group constants renamed, or the build fails. Arithmetic such as params::GroupMic1 * 256 + 80 and params::GroupCenter * 256 + 10 has to stay numerically identical. String expectations like "write 3:3 =", "block read group 4 first 80" and "password change ******" are untouched, because they describe frames rather than namespaces. Comments and test names contain no namespace names, so they stay as they are.

Outside this file, the headers that declare these namespaces and the test-support headers that define LinkStack, AppHarness and SystemPageTest must be renamed together. Otherwise nothing links. I should still grep the whole tree for any leftover "zl::", "zs::", "zp::", "zt::" or "ztest::" tokens. That includes build scripts or documentation that quote them, and any using-declarations in headers.

No new test is needed, since behaviour doesn't change. The existing suite is the check. Every SimLinkTest case should compile and pass for both transport parameters, including parameter writes reaching the simulator, collapsed drag writes, mode load and save, fault riding, and the block round trip. The two SimProcessor tests should still see junk ignored and the password masked in DescribePcFrame. If any assertion changes outcome, a rename went to the wrong namespace.